A query that is opened only so rows can be appended to its table still runs the full select and fetches the first row. On a large table, or over a remote connection, this wastes time and round trips, because the caller never looks at what is already stored. I want a way to open such a query that reads none of the table's rows. It should come up positioned at end-of-file with null fields, accept appended and posted rows as usual, and return to first() by reading the whole table afresh, including the rows just stored.

Today Query::open() prepares the statement and describes its columns. Over a remote session it wraps the statement in InlineBlobs. It then builds the input and opens a server cursor with openCursor, may start a ReadAhead, sets the state to Browse and calls fetchRow(). Every open therefore pays for executing the select and fetching a row. An append-only caller needs none of that. It only needs the prepared statement, the column layout and the fields that append() and post() work from.

I plan to move the body into a private open(bool readRows). Public open() will call it with true, and a new openForAppend() will call it with false. With readRows false, I skip the InlineBlobs wrap, since it only matters when rows are read back, and I skip building input and opening the cursor, so cursor->results stays empty. I also skip the ReadAhead, and instead of calling fetchRow() I set eof_ and reset every field to null, with original_ equal to value_ and assigned_ false. The row buffer, the field setup and table_ still get filled, because post() probably depends on them. I prefer this to opening the cursor and never fetching from it, because that would still execute the select on the server.

The tricky part is first(). It returns early when the query is open in Browse and rowNumber is 0, which treats the query as an empty result. After openForAppend, rowNumber is probably still 0, so first() would do nothing and the appended rows would never be read. I add a cursor_->results check to that shortcut, so a query without a server cursor falls through to close() and a real open. Other places that assume results is set, such as next() or fetchRow() at eof, probably need a look. The eof_ flag should stop them from running.

The test should insert one row and then call openForAppend on a select ordered by the key. It should check that the query is open, that it is at eof, and that the field is null. It then appends and posts a second row, calls first(), and expects to read back both keys in order.